When a large mmap-backed array shrinks, or only part of its capacity stays in use, the pages past the used part remain resident, so memory is not returned to the OS. Callers need a way to hand those unused pages back without freeing or remapping the buffer, with a no-op where large allocations use plain operator new.

On Linux, allocate_large maps memory and free_large unmaps round_up(bytes) of it, and that is the only way pages go back to the OS. An array that once grew to a large capacity and then holds much less keeps all those pages resident until it is freed. I want a call that takes the pointer, the bytes still in use and the capacity, and lets go of everything past the used part while the mapping stays valid. madvise with MADV_DONTNEED does this: the range stays mapped, and a later touch gets fresh zeroed pages. Reallocating into a smaller mapping would mean copying and invalidating pointers, and munmapping the tail would leave free_large unmapping a hole.

Edge cases: skip null pointers and capacities below large_array_bytes, since those probably came from plain new and not from mmap. Round used up to the page size taken from sysconf, with 4096 as a fallback, so the page holding live data is never touched. The range ends at round_up(capacity), the size of the whole mapping. Do nothing when the rounded used size reaches that end. The non-Linux branch gets an empty version. A header declaration and the shrink call sites still need a look. A test should check that data below used survives and that the tail reads back as zero after the call.